The benchmark and fuzzing sources are indented with four spaces, which probably does not match the two-space style used elsewhere in the project. Reading or editing them next to the library code is jarring, and every touch to these files risks mixing the two styles. I want these files reindented to two spaces throughout, with continuation lines realigned to match. Nothing else should change: the benchmarks must keep their names, registration, units, byte counts and error messages, and the fuzzer must behave exactly as it does now.

This benchmark file builds a save-game-like document of at least kDocumentBytes in DocumentText, keeps its scratch files in a temporary folder through Scratch, and reports throughput through SetBytes. It then times the raw Blowfish ECB calls against the EncipherText and DecipherToText format helpers. It also times the object's SaveFile, SaveEncryptedFile, LoadFile and LoadEncryptedFile on a LoadedObject wrapping an XmlObjectHost. All of this logic is fine. The only problem is that every body is indented four spaces per level, while the library code probably uses two.

The sibling files are indented the same way. These include the fuzz target with its CheckAt, Scratch, ReadBytes and WriteBytes helpers and LLVMFuzzerTestOneInput, the pure cipher benchmark comparing Quillet with OpenSSL, and the document-parsing benchmark with MakeDocument. I want to fix all of them together so that no file is left in the old style and the history carries a single whitespace-only step instead of scattered ones.

I will reindent mechanically rather than rewrite anything by hand, because the safest formatting pass is one that provably touches only leading whitespace. I will not take the chance to rename helpers, merge the duplicated Scratch functions across files, or tidy the loops. Doing that would mix real edits into a change that reviewers should be able to skim as whitespace only.

A few spots need care. The string concatenation in DocumentText wraps onto a continuation line, and that line has to be realigned under the start of the expression at the new depth, not merely shifted. In ObjectLoadFile1Mb and ObjectLoadEncryptedFile1Mb, the closing braces of the if and the for sit at different depths, so the break, the inner brace and the outer brace must each land at their own new level. That way the SetBytes call stays outside the loop. The long SetBytesProcessed lines, in SetBytes and in the cipher benchmark, get shorter by the indent saved and should stay on one line. In the OpenSSL benchmark the loop nesting is the same and only gets shallower. That benchmark sits under QUILLET_HAVE_OPENSSL, so I should build with and without that switch to make sure both branches are still well-formed.

Nothing outside these sources should need to change. The benchmark names passed to BENCHMARK, the millisecond units on the object benchmarks, the SkipWithError texts such as "Load File failed" and "Load Encrypted File failed", and the fuzzer's abort message with its file name and line all stay as they are. One catch is that CheckAt prints __LINE__. Reindenting does not add or drop lines in the part of the fuzzer I am touching, but any line-count change above a Check call would shift the reported numbers. That is harmless, but worth knowing when comparing old crash reports.

For verification, the point to pin down is that behaviour is unchanged. The benchmarks and fuzzer should compile cleanly, and the benchmark binary should list the same benchmark names. A whitespace-ignoring comparison of each file against its previous state should come out empty, or nearly so. Any remaining difference needs a close look before I accept it. If the project has a formatter check, running it over these files would keep them from drifting back to four spaces.